Lumora can edit a single photo with apply and recompress a whole set with optimize. It cannot make smaller copies of a folder's photos to send to someone. Today that means resizing each photo by hand and still shipping the GPS location, serial numbers and owner names inside the files. The wanted command takes a long-edge size, an output folder and photos or folders. It writes JPEG copies scaled down, never up, with personal details left out unless asked to keep them. It never replaces an existing file and never touches the originals. The manual page has to describe the command, its options and an example.

The manual page is built by ManPage. Its SYNOPSIS lists apply, optimize and the help/version line, and its DESCRIPTION has one .TP entry per command. OPTIONS has an "Options of optimize" section and one called "Options of both commands" for SharedOptions. EXAMPLES calls Example() with a caption and a command line. A new export command is being added to the CLI (ParseExport, RunExport, kExportHelp, ExportOptions), so the page has to grow with it. Otherwise the manual and --help would disagree, and "both commands" would become wrong as soon as a third command exists.

I want the page to reuse what --help already uses rather than repeat the text. The DESCRIPTION entry for export will pass Joined(kExportHelp) through RoffEscape, as the entries for the other commands do. Its options section will come from Options(ExportOptions()). That keeps the "never enlarged", sRGB, left-out details and "NAME (2).jpg" wording in one place. The exit status sentence I add by hand, saying it is as for optimize. Export runs through the same batch engine, so that is probably true, but I should confirm that RunExport returns the same codes. The shared section gets renamed "Options of apply and optimize". ExportOptions lists -o, --long-edge, --quality, --keep-details and -j on its own, and ParseExport rejects any other option, so SharedOptions does not apply to export.

The synopsis line and the .TP heading must match what ParseExport accepts. --long-edge N and -o DIR are both required and throw a UsageError when missing. --quality and --keep-details are optional, and one or more PATHs follow. -j is optional too, and it is listed under the export options rather than in the synopsis, the same way the optimize synopsis leaves it out. The hyphens in the roff source need to be written as \- so they render as real minus signs and can be copied and pasted. The example, "lumora export --long-edge 1600 -o ~/Pictures/to-send ~/Pictures/2024", goes through Example like the others, which probably escapes it.

A test should render ManPage and check four things. The SYNOPSIS carries the export line. The description contains the escaped kExportHelp text. There are three option subsections with the new names, and "both commands" is gone. The export example appears. A second check, running export's parser on the example's words, would catch the page and ParseExport drifting apart.